When a user picks a template file through the open-file button, the template is sometimes not loaded at all. The template list fills its folder in the background, so right after pointing it at the file it may have no selection yet. The file the user chose should always load.

Right now suiButton7Click checks that the chosen path is a file and passes it to PointTemplateList. It then processes events once and asks templates_->ChosenFile() for the selection, loading it only if that is non-empty. The list reads its folder in the background, so one processEvents call may not be enough for the file to show up. When that happens ChosenFile() is empty, or it still names an earlier selection, and the user's choice is dropped or the wrong template loads. I could wait or poll until the list catches up, but that would hang on an unreadable folder.

Instead I resolve the chosen path to an absolute path once. I hand that to PointTemplateList and compare it with ChosenFile() by QFileInfo, so relative and absolute spellings match. If the selection is empty or names a different file, I load the chosen file directly. A test should point at a fresh folder, pick a file before the scan finishes, and check that exactly that file loads, not a stale one.